Writing a large render's output file can run out of memory, and when it does the failure is not reported clearly. Today the pixels written for each output statement go through a full-frame copy on top of the render's own buffers. The image allocation itself can also fail without any message naming its size. Output should be writable from the pixels a band of rows at a time, without a whole extra frame. Allocating an image should fail with an error that gives its dimensions and how much memory it needed.

Right now the only `writeChannels` entry point takes a complete `const float*` holding every channel of every pixel. Any caller with a statement's channels spread across buffers, or needing them clamped to 8- or 16-bit types first, has to build a whole interleaved frame before writing. The raw writer did the same kind of thing, copying depth, normals, motion and labels into a `RawImage` before writing it out. On a big frame that copy is what tips memory over. A `bad_alloc` there, or during `Image` allocation, surfaces without context.

I plan to add an overload of `writeChannels` that takes a `PixelRows` callback, a `std::function` that fills rows [first, end) into a band buffer. The writers can then pull the rows as they need them, on several threads at once for different bands, so the callback must be thread-safe. I prefer this to reusing the pointer form with a smaller buffer because the format writers already work in bands. Next to it I will declare `writingBytes`, which estimates the writer's own memory when rows are made versus held whole. That lets callers check the cost up front. `allocateImage`, with an optional `zero` flag, centralises how pixels are allocated and turns failure into the SceneError "cannot hold the image (WxH, N MB): out of memory". The headers need `<cstdint>` and `<functional>`.

Tests should pin down that a band-produced file matches the full-buffer file byte for byte across formats and thread counts. They should also check that `writingBytes` is smaller in the made case. Finally, the out-of-memory paths should give the stated messages and leave no partial file behind.